The main screen's interface still uses names and bare numbers that say little about what they mean. Lifecycle methods are called buildView, viewWillAppear and viewWillDisappear. The wizard callbacks are nextFromWebUI, checkView and showPopWebView. Popup kinds are passed around as plain ints. Readers and test writers have to guess which number means "trust" or "about", and which lifecycle call starts the observers and timers. Wanted: the main screen and its wizard delegate speak in terms of what actually happens, starting, stopping, finishing the wizard and showing the map or wizard, with popup kinds typed by name. Behaviour must not change.

Right now MainScreen builds its content area in the constructor through buildView. viewWillAppear registers the menu, message and Android-device observers, starts the Android poll timer and runs the version check. viewWillDisappear, which the destructor also calls, clears the observers and deletes the timer. The WizardDelegate overrides nextFromWebUI, checkView and showPopWebView(int, int, int) work alongside nextFromWebUIMain and backToWebUI. Only nextFromWebUIMain and backToWebUI actually swap screens. The popup factory takes an int type. None of these names tell a reader what the call does.

I'm renaming for meaning, not adding behaviour. buildView becomes a private build(), since only the constructor calls it. viewWillAppear and viewWillDisappear become start() and stop(), and the header comment now says what start begins. nextFromWebUI becomes wizardDone, and its comment notes that it hops to the main thread before the map comes. nextFromWebUIMain and backToWebUI become showMap and showWizard. checkView and checkViewLater become checkScreen and checkScreenLater. webUIView_ and its accessor become wizard_ and wizard(). For popup kinds I'll use a popup::Type from the new ScreenKinds header instead of int, both in the factory signature and in showPopup. I considered leaving the ints in place and adding comments, but the tests already write things like setType(6) with a "// trust" note, which shows the ints need a name.

Everything that implements or calls WizardDelegate has to follow. That means the wizard view, the popup window (its viewWillAppear becomes loadPage), and the test hosts NoHost and Host. The Android-devices observer's runOnMain lambda must call checkScreen, and the stop log string should read "MainScreen.stop". The tests that loop over popup types by integer need an explicit popup::Type{type} conversion. I still need to check that the range 0 to 10 covers every named kind.

The tests should pin down that the wizard's messages still produce the same popup kinds in order, now compared as named values such as popup::kDisclaimer, kDeviceDisplay and kWifiOn. They should also check that wizard screen types compare against named kinds, and that destruction still stops the observers and the timer through stop().